The building-height tool accepts bad numbers without complaint. If a command-line value such as "0,25" is only partly numeric, it is silently read as something else. A pixel size of zero, a negative one or a non-finite one is accepted too. Such runs give nonsense heights. Any bad number should be refused with a clear reason, and the prompts should keep asking until the pixel size is usable.

Today take_inputs in TalvernRun reads the azimuth, elevation and resolution from argv with atof_like. A value like "0,25" quietly becomes a partial number, and nothing checks the pixel size. The interactive path reads floats the same way with no check either. Every height is later scaled by risoluzione, so a zero, negative, NaN or infinite value ruins the whole output. I will make take_inputs return std::optional<std::string>. It returns empty when the inputs are good, and otherwise the reason, for example "'0,25' is not a number (pixel size)". Each command-line number goes through whole_number, and the pixel size must also be finite and greater than 0. The prompt path loops on the resolution until it gets a usable answer, so it never fails. I return a message rather than an exit code so the caller decides how to report it and what status to use. The caller in main still needs a look so it prints the reason and ends the run.

In the same change, TalvernRun takes its path, check_path and check_line_com fields from Invocation, which the stelvar side also uses. It gains an OutputFiles member so its outputs are put in place only when the run completes. That means the code that writes the raster and header has to be updated to use it. Tests should pin down a few things: "0,25" and "abc" are refused with the field named, "0" and "-1" are refused as pixel sizes, "nan" is refused if it parses, and a valid line still sets the folder from argument 6 onward.